The horizontal sliders in our windows only work with the mouse. Keyboard users cannot tab to them, and if one does get the focus, Qt's horizontal scroll bar moves the wrong way on Left and Right. Nothing shows that a slider has the focus either. We want each slider to behave like the other controls. Tab and a click should focus it. Left/Up and Right/Down move it by its small step, Page Up/Page Down by its large step, and Home/End go to the ends. Each move should notify exactly as a mouse move does. While focused, the slider should show a clear frame.

The shared helpers for window look and keyboard handling already give us a form font, a button with a tip, and handling for Escape and Enter. They do nothing for sliders. A plain QScrollBar does not take focus by Tab. On a horizontal bar, Qt maps Left and Right in a direction that does not match what a user expects here. Its focus indication also depends on the style and is often invisible. I'll add a small QScrollBar subclass next to formButton. Windows can construct it as a horizontal bar that sets Qt::StrongFocus in its constructor, so both Tab and a click give it the focus.

For the keys, I could remap Left and Right and pass everything else through. I'd rather translate the whole key set into SliderAction values myself and call triggerAction. That way each move goes through the same path as clicks on the arrows or the trough, so valueChanged fires just as it does for the mouse, and the step sizes stay singleStep and pageStep. I only act when there is no modifier, or only the keypad modifier, so that keypad arrows still work. Any other key, or a modified one, goes to QScrollBar::keyPressEvent. That keeps whatever Qt does with those, and leaves unused keys free to propagate to the window's own key handling. At the ends, triggerAction clamps to the range, so there is nothing extra to guard.

For the focus frame, I let the base paintEvent draw the bar first. Then, only while hasFocus() is true, I draw a frame two pixels wide in the active Highlight colour with mitred corners. The rectangle is inset by one pixel so the whole pen width stays inside the widget. The windows that currently create plain QScrollBar sliders still need a look and should switch to this class. Tests should pin down that Left, Up and Page Up move towards the minimum and Right, Down and Page Down towards the maximum. They should also check that Home and End reach the ends, that each move emits valueChanged once, that modified keys are not consumed, and that Tab reaches the bar.